The document numbering tests for purchase returns are spread across five small cases that each rebuild the same fixture on every backend, and several overlap. The prefix choice is checked apart from the numbers it produces, and the case for numbers past 32767 repeats a step that proves nothing new. I want the same behaviour covered in fewer, denser tests: the shop's highest numeric number under the current prefix, other shops ignored, numbers past 32767, a fresh prefix starting at one, and shops without a prefix. This keeps the suite quicker and easier to read without losing coverage.

Today DocumentNumberingTest has five cases. The first checks that shop 1 continues from PR7, that PR9 and PR10 lead to PR11 (numeric rather than text comparison), and that shop 2's PR500 does not count. Others check that a changed prefix RET with no stored numbers yields RET1, that prefix() returns "PR" rather than the past year's "OLD" or interface 1001's "GR" (and "" for shop 3), that a shop without a prefix counts only wholly numeric numbers, and that numbering goes past 32767. Each case pays for a full fixture on every backend that SHOP_ON_ALL_BACKENDS runs, and much of it repeats.

The prefix() case adds little on its own. If the wrong prefix were picked, next(1) would not return "PR7", and next(3) returning "2" already shows that shop 3 has an empty prefix. So I fold that into a comment on the main test, noting that "OLD" and "GR" are not the prefix, and rely on nextNumber's result as the observable check. The RET case needs only the same starting data, so it moves to the end of the main test, after the other numbers are stored. The RET update is scoped to shop 1, financial year 2 and interface 1901, so it changes nothing earlier in the test. It also writes a literal and passes no bound parameter, because the value is fixed.

For the 32767 case, one step is enough: storing PR32767 and expecting PR32768 shows the running number does not cap at a 16-bit limit. The second step, PR32768 to PR32769, proves nothing further. I put it in the main test after PR11, since PR32767 is then the highest number for shop 1 and is the value that decides the result. Shop 2's PR500 goes in before the PR11 check, so one assertion covers both the numeric comparison and the cross-shop exclusion.

The helper becomes shorter as store, and the insert no longer sets whcancelled. The fixture comment says PR1..PR6 include a cancelled one, yet the next number is PR7, so cancellation does not seem to affect numbering. Leaving the column to its default should then not change any result. I still need to check that the column accepts a null or has a default on every backend, or the insert will fail on some of them.

The shop-without-prefix test keeps its logic: "7" counts, "A9" and "12B" do not, and shop 1's "50" is ignored, so the result is "8". It only switches to the renamed helper.

What the tests must still pin down: the shop's highest numeric suffix under the current year's prefix for interface 1901, numeric and not text ordering, other shops excluded, values above 32767, a prefix with no stored numbers starting at one, and wholly numeric matching when there is no prefix. The related save and cancel tests are being consolidated in the same spirit, but nothing in this file depends on them.